In the slider and controls tests, the small anonymous structs that hold table-driven cases are spread over several lines each. That makes the case tables harder to scan than they need to be. They should read compactly, with the struct declared on the same line as its case array. Test behaviour must not change.

Two tests declare an unnamed const struct as the element type of a local table. SliderTest.PressGivesThePositionInTheRange uses nMin, nMax, x and nPos. ControlsTest.EditBoxTapsMoveTheFocusAndItsLook uses y, c and looks. In each, the struct body is spread over several lines, so it looks heavier than the data it describes. In the controls test the whole two-entry taps table fits on the same line as its type. A formatter probably expanded these braces. I'll collapse each struct onto a single line beside its array name and keep the field order and types as they are, so the aggregate initializers still bind the same way.

I could give the structs names or use std::tuple, but that changes more than the readability complaint needs, and tuples would lose the field names the loops use, such as t.y. This is whitespace only, so the tests' assertions stay the same. If a formatter config forces the expanded form, it probably needs a look or local guarding, so that the compact layout survives the next format pass.